When the format library refuses a page, the job still reports success. This happens when starting the page fails, when it rejects a strip, or when ending the page writes no bytes. The host exits zero and a broken or empty page can reach the printer. A refused page should fail the job. The page must still be ended exactly once, and no later page should be sent.

Today RenderPageStrips bails out quietly when j.ZStartPage returns false and hands back a StripResult that only says the page was not ended. The return value of j.ZOutputStrip is ignored, and so is the return of j.ZEndPage. The caller therefore cannot tell a refused page from a good one. I will give StripResult a refused flag and set it on each of the three failures. I keep the existing flow intact: the early return after a failed ZStartPage stays, so whatever the caller already does to end that page still happens, and ended remains the marker that this function called ZEndPage. A failed strip should not skip ZEndPage, because the page still has to be closed once. ZEndPage returning nothing means the page produced no frames, which means the library lost it, and that is worth a comment. The callers probably need to turn refused into a failed EndDoc or StartPage, stop further pages, and delete the job. That part still needs a look.

The test recorder needs a failEndPage switch so ZEndPage can give 0 bytes. The old case in EveryFailureRoadEndsThePageOnce where ZStartPage fails expects exit code 0, which no longer holds. I will move it into a new test over one- and two-page jobs sent to a simulated TCP printer. The test should pin down a non-zero exit with the right message, nothing reaching the printer, a single ZEndPage per refused page, and no second page being started.